Two UI test files each carry their own copy of the helper that measures the longest event-loop pause, and their own flag for whether the build is optimised and unsanitized. The copies are nearly identical but can quietly drift apart, as their timeout defaults already have. I want a single shared definition that both test files use, so a fix to the measurement or to the build condition applies everywhere.

Today the table test file defines the `longestPause` template, which starts a 1 ms `QTimer` and records the largest gap between ticks while `work` runs. It then spins `processEvents` until `done` returns true or `timeoutMs` elapses. The file also defines `kOptimised` inside the same `NDEBUG`/`__SANITIZE_ADDRESS__` block that sets `kPastedRows`. The search-side test has the same template, except its `timeoutMs` defaults to 60000 where this copy has no default, plus its own `kOptimised` block. I will move the template and `kOptimised` into a shared header, tests/ui/event_loop_pause.h, include it in both files, and delete the local copies.

In this file, `kPastedRows` stays where it is under the same build condition, because only the table test pastes rows. The speed test presumably still reads `kOptimised` to decide between asserting the bound and only reporting the pauses, so the header must supply it under exactly the same condition. The shared template should keep the 60000 default so the other file's calls still compile, and callers here that pass a timeout are unaffected. I need to check the remaining helpers and includes, such as `QElapsedTimer` and `QTimer`, still resolve in each file. Tests behave unchanged; the check is that both build and pass as before.